Every small-window form setup (1098-E, 1099-A, 1099-Q, 5498-ESA and others) repeats the same screen geometry by hand: client and container sizes, mode icon, locator, top strip, payer-box flags. These copies can drift apart. The shared layout should be defined once, and each form should only state how it differs.

In Form1098EFacts each f.screen field is set one at a time. The client size is 649×350 and the container is 649×353. The mode icon is at 607,83 and the locator at 218,131. The six topStrip values are copied from a local array. Then come payerMemoLongPoints = 8, payerBoxOpensClient = false and shortPayerBox = true. The other small forms have the same block. Some copy the array, some assign each index, and some pass f.screen.topStrip while others pass std::begin(f.screen.topStrip). Form1098T is the odd one: its client height is 392 and its container is 395, so the container is always three pixels taller.

I'll add one helper that builds this layout from a client size, with 649×350 as the default, and derives the container as width by height+3. Each form then assigns f.screen from it. A form that needs more, such as 1099-A's locateAccountWidth, can still set that afterwards. For 1098-E I call the helper with no argument. A test should check that each small form's screen values, topStrip included, match what they were before.